Several test suites each carry their own copy of the same probes. One reads back a saved shell link's target, working directory and show command. Others read a registry value, check whether a key exists, and mark a missing value with the same sentinel. The copies have drifted apart: the end-to-end version of the link reader manages COM by hand, while the unit-test version uses scoped helpers. I want a single shared definition of each probe, so every suite checks links and the registry the same way.

In this unit-test file, ReadLink and the LinkFields struct sit in the anonymous namespace. ReadLink uses ScopedComInit, ComPtr and ToWide. It loads the link through IPersistFile and fills target, workingDirectory and showCommand, with showCommand defaulting to -1. The end-to-end suite has its own LinkFields and a hand-rolled ReadLink that calls CoInitialize, MultiByteToWideChar and Release itself. That suite also defines ReadValue, KeyExists and a kMissing of "<missing>". The shared registry support has ReadDefault and KeyExists of its own, plus another kMissing. These are the same probes written several times, in slightly different ways.

I plan to move them into one support header, included as support/shell_probes.h, under zorv::test. Each suite then pulls in only the names it needs with using declarations. Here that is just LinkFields and ReadLink. The existing registry support header will include the new header, so callers that relied on its kMissing and KeyExists still compile. I'll drop ReadDefault from it, but callers of ReadDefault probably need to move to ReadValue with a null value name, and that still needs a look. For the link reader I'd keep the RAII form from this file, because it releases on every path. Fields must stay untouched when the load fails, and showCommand must still start at -1. The existing shortcut tests should pass unchanged, and that is the check. No new behaviour needs a new test.